The change upload pipeline captures raw `this` and a plain reference to its change source in callbacks it posts to the storage and application schedulers. If the pipeline or the source is torn down while an upload is still queued or waiting on the transport, a late callback can touch freed memory. Two overlapping uploads can also reach the backend out of order. Uploads must be safe across teardown, and only one batch may be in flight at a time.

Today `uploadNext` posts a lambda to `storage_` that captures `this`, calls `source_.nextTransaction()`, then posts to `application_`, again capturing `this`, and calls `send`. `send` hands the transport a callback that also holds `this`. `source_` is a reference to a `PowerSyncClientChangeSource` owned by whoever built the pipeline. Nothing ties the lifetime of either object to the posted work, and nothing stops a second `uploadNext` from starting while a batch is still outstanding.

I plan to make the pipeline shared-owned through a static `create` factory so callbacks can hold `weak_from_this()` and bail out when `lock()` fails. The source becomes a `shared_ptr` that the storage lambda captures by value, because that lambda runs on another scheduler and must not borrow from a possibly dead pipeline. I am choosing weak capture over strong capture because strong capture would keep a pipeline alive past its owner. An in-flight flag per batch rejects overlapping calls with a logic_error. It also lets `abandon()` cancel stale work. The flag clears on completion, empty queue, or error.

In this fixture, the pipeline member becomes a `shared_ptr` built with `create` from a shared source. A `source` reference alias stays so the existing tests keep compiling unchanged. Other fixtures and the benchmark need the same update. The tests should pin down that a concurrent second upload is refused, and that callbacks after destruction or `abandon()` do nothing.